In the menu-translation window (frmTraducereTermeniMeniu), typing a second text for a menu item in a language that already has one only fails when the server refuses the row. The user then sees the server's refusal, not a sentence in the program's own words. The window should catch this itself before posting. It should say in Romanian that this menu item of this application already has a translation in that language, and leave the typed row as it is so the user can fix it. Other languages for the same item, and edits that change only the text, must still save.

Today the window's descriptor has lookups for lang, aplicatie and menuquv, but nothing checks the row before it posts. A duplicate of an existing aplicatie/menuquv/lang combination goes to the server, and its refusal is what the user sees. I want a beforePost hook, like the existing one that refuses a folded duplicate term in the dictionary window. It should query menuquv_lang for that key and throw an fl::InputError with the window's message, "Meniul %1 al aplicatiei %2 are deja traducere in limba %3!", filled from the row's menuquv, aplicatie and lang.

The query should not run on every post. When a row is edited and only menuquv_lang changes, the row itself already holds that key, so the lookup would find it and wrongly refuse. I therefore run the check only when the dataset is in Insert state, or when one of the three key fields differs from its originalValue. I could compare primary keys to exclude the row itself, but the changed-key test is simpler and covers both cases. Moving an existing row onto another row's key must still be refused, and that path goes through the same test.

Because the hook throws before anything is sent, the dataset should stay in Insert or Edit with the typed values intact. That is what lets the user mend the row. This still needs a look in how the grid's postRow reports InputError: the text should arrive as a message once and nothing else.

The test opens the form and inserts an EN text for Fundarelista/Firma, which already has "Company". It expects exactly the refusal message, Insert state, and menuquv_lang still reading "Firm". Next it cancels and inserts FR "Societe", expecting no message and Browse. It then edits that row's text to "Entreprise" with no message, and changes its lang to EN, expecting the refusal in Edit state. Last, it cancels and checks in the database that the EN row keeps "Company" and the FR row holds "Entreprise".